While a batch is converting, the list menu only lets me check, uncheck, remove or clear rows, or stop the whole batch at once. I also want to pause and resume the file being written, and to ask the batch to end once the current file finishes. I also want to save the job list and open it again. The pause item should say "Resume Converting" while paused, so the menu shows what choosing it will do.

In this file, kCommands maps each menu command id to a dialog handler. ShowMenu builds a popup from the static item table and labels every action with the item's fixed UTF-8 text. Four new commands need entries in kCommands: save list, open list, pause, and stop after this file. Their handlers live in the other parts of the dialog. The pause and stop-after handlers only toggle state on m_run, and CBatchRun ignores those toggles when nothing is being written or no batch is running.

The awkward part is the pause label. A single fixed string can't tell the user whether choosing the item pauses or resumes. Instead of defining a second command id or changing the menu table at run time, I'll add a small const helper, MenuItemText. It returns "Resume Converting" when the command is ID_LIST_PAUSE and m_run.IsPaused(), and otherwise returns the table text, so every other item keeps its label. I'm asking IsPaused at the moment the menu is built, so the label can't go stale. The stop-after item keeps its fixed text, which means a pending request isn't shown in the menu; that may need a look. For tests, the batch-run rig should pin that pause holds the clock, that a new write or a stop clears the paused state, and that stop-after ends the batch after the current row.